The packet fuzzer checks only side effects: how many entities a peer's packets create, component pile-up, lifetimes, and the growth of the function registry and peer table. It never checks whether each call from the peer that actually runs is one that peer may make, by the caller rule the game declares for that function. It also never fuzzes a copy that has just taken over as host after the old host left, while it replays the peer's calls. I want both covered, with the permission check kept independent of the network code it is testing.

Right now the target starts a match and introduces a peer from a fixed loopback address. It then feeds length-prefixed packets, one frame after each. Its checks cover quantities: entities per call, components per entity, lifetimes, and growth of `network->functions` and the peer table. A peer call that passes the network layer but should have been refused, such as a call about an entity it doesn't own or a host-only function like `startGameplay` or `endGame`, would get through without a report as long as the counts stay inside their bounds.

I want an oracle that sees every call the moment it runs. The network system's `accepted` signal gives a `CallRun` with the function name, the calling origin, and the entity it concerns, which is what the check needs. I connect to it through a `ScopedConnection` before `introducePeer`, so it lives exactly as long as the run. I will not reuse the network system's own permission check. That would be the code under test grading itself. Instead I build a separate table of name and `kit::Caller` from the declared functions: the game's `fn::` set plus the engine's destroy-entity and destroy-component functions. `refuseSeat` probably needs `Seats.h`. The table is built once as a function-local static. The rules apply as follows. A name missing from the table fails. The caller must be `peerPlayer.origin`. `owner` needs the entity's origin to match. `ownerOrShared` also accepts the shared tag. `host` always fails, because the peer never hosts in this setup. It doesn't matter how the call arrived, whether in a batch, held until the state named its entity, or replayed. Checking at the run point covers every route.

The second gap is host migration. A copy that takes over as host replays the former roster's calls (message 138) for a while, and that path has no fuzzing yet. I let the first input byte select it: when it is odd, I first drive the copy through a takeover and then consume the byte. I mark the migration as joined and feed an accepted connection from an old-host address on port 40001. Then I feed an encoded `SessionRoster` listing this copy first and the peer second, followed by a disconnection notice from the old host. After that I require `isServer` and the outcome `hostsSession`, so a broken setup fails loudly and does not quietly fuzz the ordinary path. When the byte is even it is not consumed and stays part of the packet stream. Existing corpus entries therefore keep mostly the same meaning, though their odd-first-byte cases now change.

One thing to watch is whether replayed or held calls reach `accepted` with the peer's origin as caller and not the old host's or this copy's. If the migration code rewrites the caller, the oracle's "ran as another copy's" check will fire. That would be a real finding, but I should confirm which behaviour is intended. The oracle takes `world` by reference, and `world` outlives the connection, so that is fine.

Alongside this, `NetworkSystem` has to expose `accepted` and `CallRun` with `name`, `caller` and `about`, and each `fn::` object needs a public `name` and `caller`. Those still need a look if they are not already in place. The header comment must also describe the first-byte mode and the new check.

Tests should pin down a few things. A host-only function sent by the peer must never reach `accepted`. An owner-only call about this copy's entity must be refused. A shared-tagged entity must pass for `ownerOrShared`. An odd first byte must reliably reach `hostsSession` before any fuzz data is read.